The demo only builds against freeglut and GLU. It uses the freeglut header, a passive-motion callback, gluLookAt and gluBuild2DMipmaps. That keeps it from building on platforms that ship only plain GLUT, or that lack GLU. The project should build and behave the same with a classic GLUT and no GLU dependency.

Right now main includes GL/freeglut.h and registers the hover handler directly through glutPassiveMotionFunc. The window code calls gluLookAt in OnReshape. Texture loading calls gluBuild2DMipmaps. The quad drawing calls glNormal3f inline. The first three of these tie the build to freeglut or GLU, which some target platforms don't provide. I want a single compatibility header in gfx that wraps these calls: passive-motion registration, the look-at setup, mipmap upload and the primitive normal. Call sites then stop caring which library sits underneath. Switching to GL/glut.h is the portable choice, since freeglut still provides it.

Wrapping glutPassiveMotionFunc is probably the delicate part, because some GLUT builds may lack it. The wrapper must degrade cleanly there: hover behaviour may be lost, but the build must not fail. I'm also moving TexturedVertex into the shared header so it is defined once. The LookAt replacement has to produce the same modelview matrix as gluLookAt with the eye at kEyeDistance looking down negative z. The mipmap path must keep the GL_LINEAR_MIPMAP_NEAREST filtering valid. A test should check the LookAt matrix against known values and confirm that textures still upload all mip levels.